On high-DPI displays the main window and its copy-to dialog lay out at fixed 96-DPI pixel sizes. Fonts are sized from the screen's DPI instead, so controls and text stop matching. The window, its controls, the splitter height and the fonts should all scale together with the window's DPI, so the layout looks as designed at any scaling.

Right now MakeFont turns points into a height using the screen DC's LOGPIXELSY. The window frame, though, is built straight from kClientWidth and kClientHeight, and Layout moves controls by raw pixel counts. A negative size such as the read-me's -13 also goes to CreateFontW unscaled. At 150% scaling the fonts grow but the boxes do not. I want to keep every length in design pixels, FTopHeight included, which I'll mark with a comment, and scale them only at the point of use. To do that I store FDpi and route moves through one Place helper that applies ToDpi. That is better than rewriting each coordinate in Layout.

FDpi starts at 96. Before the window exists it is read from WindowDpi(nullptr) so the frame can be sized. Once the HWND exists it is read again, since the monitor may differ. Refont then passes FDpi to MakeFont. The copy-to dialog takes its DPI from its owner, and it now gets two fonts: the form font for the path field and the text font for the box and buttons. Splitter drag math probably still works in device pixels and needs a look, because FTopHeight is now in design pixels. A test should pin down that Place scales by FDpi, and that negative font sizes scale too.